The settings messages and the CA file messages only exist as English strings that are glued together. This covers warnings about unknown sections or keys, errors that mean "nothing was saved", and the "no CA certificate found" advice. The window cannot show them in the user's language, because the file names, keys and values are already mixed into the text. These messages should carry a translatable wording with their parts kept apart, so a translated window can word them itself. The English text must stay exactly as it is today for the command line and logs.

Today loadSettings collects the warnings from both settings files as plain strings. checkReadsBack builds its "nothing was saved" errors by concatenating qualifiedKey, the value and fixed English. findCaFile assembles lookup.problem from the searched paths and the rejection messages. Every one of these ends in a finished English sentence, so nothing downstream can translate it. The parser in the other file is being moved to Phrase for its mistakes and warnings. describeMistake probably returns a Phrase now as well, so this file has to follow, and it should keep the English strings too, since callers still read warnings and problem.

I keep both forms side by side. LoadedSettings gains warningPhrases, which readSettingsFile fills. I then derive warnings from each phrase's english(), so the two lists cannot drift apart. CaFileLookup gets problemPhrase next to problem, with problem set from problemPhrase.english(). I considered replacing the string fields outright. But every caller would have to change at once, and the TLS code in fact compares caProblemPhrase.english() against caProblem to decide which form to trust. Keeping both is the gentler path.

unseenWarnings needs a Phrase overload. The rule is that a warning shows once per process whichever form asks for it. So I pull the mutex and the static set into a small firstShowing helper in an anonymous namespace, keyed on the English text. Both overloads go through it, and a warning shown as a string also counts as shown as a phrase.

The composite messages are the fiddly part. withReason and withCause nest one phrase or error into a %n slot, so the translated window can word the inner part too. In checkReadsBack, the describeMistake phrase goes into "%1; nothing was saved". For a ca-file that is named but cannot be used, the error goes through withCause into "%1 (ca-file, %2)", or "does not exist" when nothing was rejected. The fallback "default" becomes a marked string. For the search case, the old loop that appended "; not used: why" is folded into rejectedPhrase. It starts from the first error's message and phrase, then wraps each later one as "%1; not used: %2". The result fills the middle slot of the longer "no CA certificate found" sentence. The two settings file paths get appended last as %3 and %4, or as %2 and %3 when nothing was rejected. To gather these, usable() has to keep the whole support::Error, not just its message, so I add a local rejected vector beside lookup.rejected. Path lists stay plain text through joinPaths, since paths read the same in any language.

There are edge cases to check. rejectedPhrase is only called with a non-empty vector, because it reads front(). The argument order in sayNoCaFound must match the placeholders in both variants. Values containing line breaks must still produce the same English text as before. Every new string needs a translator comment explaining its placeholders.

Tests should pin down that the English output of every rewritten message is byte-for-byte what the concatenation produced. That covers one, two and three rejected CA files, no rejections, a ca-file that is missing versus unusable, and both checkReadsBack errors. A test should also check that warnings equals the English of warningPhrases. Finally, a warning seen through the string overload must not come back from the Phrase overload, and the reverse must hold too.